Several automation-model tests each repeat the same setup by hand. They pick the first field of each field type in the Coupling step, give it a range of its own (low 1, high 9), and rebuild the tree. The copies have already drifted in formatting and detail, and one test rewrites the insert just to set units. I want this setup written once in the test fixture and shared by every test that needs it. The tests should keep checking the same things, so that a future change to the range setup is made in one place only.

Today NegativeTimesAmountsAndVolumesAreRefused and AUnitMustBeAProjectUnitOfTheFieldsKind each loop over their case table. For every case they look up MIN(FieldID) in TblFieldData for the case's FieldTypeID, assert it is positive, delete every TblRangeData row of that type, and insert one row copied from the chosen field's GroupID and SubGroupIndex with RangeTypeID 1, Low 1 and High 9. Then they call builder.RefreshAutomationModel(COUPLING_STEP). ValuesBeyondTheUnsetValueInInternalUnitsAreRefused does the same for 100001 alone, but writes its own insert that also sets LowUOM and HighUOM to 'min'. The three copies are already formatted differently, which shows how easily they drift.

I'll add a protected helper on the AutomationModelTest fixture. It takes a list of field types, does the lookup, delete and insert for each, refreshes once at the end, and returns the type-to-field hash the tests already use. Each of the first two tests then passes its types explicitly, 100001–100004 in one and 100001–100005 in the other. This is simpler than feeding it the case table, because the case tables list a type more than once (100002 shows up repeatedly in the unit test). The old loop redid the delete and insert for each repeat, which did no harm but was pointless. A plain list of distinct types makes the setup clear.

The third test needs units on the range. I could give the helper optional unit parameters, but only one caller wants them. So that test calls the helper for 100001 and then runs an UPDATE on TblRangeData setting LowUOM and HighUOM to 'min' for that type. The helper has just deleted every range row of 100001 and inserted one, so the UPDATE affects exactly that row, and the end state matches what the custom insert produced. The test already sets the field's UOM and refreshes afterwards, so the helper's own refresh is redundant there. It costs an extra rebuild, which is probably harmless, and the later refresh still builds from the final data.

In gtest, ASSERT_GT only works inside functions returning void, and the helper returns a hash. So the positivity check becomes EXPECT_GT, with the type streamed into the message as before. The difference is that a missing field no longer stops the test at once: the failure is recorded, the helper goes on, and the test then acts on a field ID of 0. The test still fails, but it may report further noisy failures afterwards. That is an acceptable trade for a precondition on demo data that should always hold. The comment on the helper should state plainly what it sets up and that it rebuilds the tree, so callers don't refresh again without reason.

Beyond this file, nothing else needs to change. The helper uses only StepValue, EditStep and builder, which the fixture already provides. Any other tests that build per-field ranges by hand would be good candidates for the helper later, but I'll leave them alone here.

I'm not adding a new test. The point is that the three existing tests keep passing with unchanged expectations: the same refused values and messages, the same unit checks, and the same behavior beyond the unset value with 'min' ranges. If any of them changes outcome, the setup is not equivalent.